At start the scorer clears what a killed save left behind, but it judges only by a dot, a known extension and a six-character suffix. A user's own file such as ".club.jpg.Ab12Cd" can match and get deleted. The cleanup should remove only the writers' own leftovers, and only in folders the scorer writes to.

Today RemoveLeftoverSaveFiles walks every folder in DataFolderCreationOrder. In each one it hands platform::RemoveLeftoverTemporaryFiles a list of extensions (kivo, xml, txt, html, csv, jpg, jpeg, bmp, png). Any file named dot, a name, one of those extensions, then six characters counts as a leftover. That shape is common enough that a user's backup or a look-alike gets deleted. The sweep also reaches folders where the scorer never saves anything. Adding extensions would only widen the net. The real fix is that the writers put an explicit mark ("kivo-writing-" plus six characters) into their temporary names, and the cleanup matches that mark and nothing else. The extension list then goes away.

I'm adding SaveFolders, which lists only the folders saves write into (race data, XML, logo, MSC, HTML, pictures, CSV), and the cleanup loops over that. The module scores a copy of the race XML, so its own write produces a name marked twice, and that must match too. Names with an uppercase mark, the mark alone, or a wrong length must not match. Links and folders under marked names stay. The writers probably still need changing to produce the marked names. The tests and the header comment need updating to pin down which names are removed and which stay.